The batch resolver built on the window's system-lookup engine can't be told how to look up addresses: its lookups always run with the engine's defaults. Whoever creates a system batch resolver should be able to pass the lookup options once at construction, so every reverse lookup that resolver makes uses them. The batch path then matches what the interactive window can configure.

Right now MakeSystemResolver takes a job count, a lookup function, a thread starter and the answered callback. It builds a ResolutionEngine with those and an EngineOptions of `jobs` slots and no rest time. The engine now keeps its lookup options in an atomic, set through SetLookupOptions, and each worker reads them once as it starts. LookupFunction also receives those options. But the batch resolver never sets them, so it always uses the default-constructed LookupOptions. I'll add a LookupOptions parameter to MakeSystemResolver and the SystemResolver constructor. Right after ResolutionEngine::Create returns, I'll call m_engine->SetLookupOptions with it. Setting the options straight after creation means no lookup can start before they are in place, since Ask only comes later.

I also need to update the header comment to say the options apply to every lookup. Every caller of MakeSystemResolver has to pass options; I still need to find them all. Test fakes for LookupFunction already take the extra argument. A test should hand in non-default options through a fake lookup that records what it receives, and check that each lookup sees exactly those options.